The test sources do not follow one layout. Some lines run past the column limit, and anonymous case-table structs are crammed onto a single line. Trailing comments sit in columns padded by hand. Wrapped calls hang their arguments in different ways from file to file. Because of this, anyone who runs the project's formatter over a test file gets a large unrelated reformat mixed into their real edit, and reviews get noisy. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks or how it behaves.

The price-level rules test contains a few spots the formatter would rewrite. Three tests build their case tables from an anonymous struct declared inline on one line: `FactorForwardBackAndAcrossAGap` with `int van, naar; const char *text; double approx;`, `HectareThresholdFollowsTheSinglesText` with `float min, perHa, max, expected;`, and `ReportingOptionOfAnArea` with `QVariant area; int v1, v4;`. The formatter does not keep a struct body on one line, so each member group goes on its own line inside braces. Nothing changes in the types, the member order or the aggregate initialisers that follow.

The hectare threshold case table has trailing comments aligned far to the right with extra spaces. The formatter aligns trailing comments on consecutive lines to a single column just past the longest entry, so I let it pull them in. The comment text, such as "37,5: unrounded" and "maximum equal to minimum", stays word for word, and so do the six numeric rows.

There are two `copy.change(...)` calls whose `QStringLiteral` argument runs too long. The first is the `DELETE FROM tblPPcorr; INSERT INTO tblPPcorr ...` setup in `FactorOfTheWorkedExample`. The second is the `UPDATE tblCL SET sngRapEvalMin=?, ...` statement with its bound `{c.min, c.perHa, c.max}`. The formatter breaks right after the opening parenthesis and indents the arguments one level. I have to make sure the adjacent string literals still concatenate to exactly the same SQL. Only whitespace between the literals may move, never inside them, because a stray space or lost semicolon would change the statement sent to the checklist copy.

I considered hand-editing only the lines over the limit, or adding formatter-off markers around the tables. Both leave the files drifting from the tool's output, so the next formatter run reintroduces churn. Letting the configured formatter decide keeps the layout reproducible.

This is not limited to one file. The catalog tests, the clsVoorz tests and a shared test data helper have the same problems. These include overlong `fx.scalar`/`fx.execute` calls, lambdas passed to `expectError` that should open a block, a `JetKind` array that should be column-aligned, and a long `INSERT INTO tblStort` literal. All of them get the same treatment, and any other test files need a look for similar spots. Production code is not part of this.

No new test is needed, because the point is that behaviour does not move. The existing suite should build and pass unchanged. The checks that matter most are the ones with literal expectations: `"1,066359"` and `"0,9377704"` from `sngPrijsPeilCorr`, the `AantalHaGrens` values under both locales, and the reporting-option cases. If they still pass, the regrouped structs and rewrapped SQL are equivalent. Running the formatter a second time should produce no further changes.